Clicking the tree node that already holds the caret, with or without Ctrl, still counts as a caret move today. It can disturb the set of marked messages and makes the editor save its edits. A click on the caret's own node should change nothing at all.

Today ProjectPane::requestCaret resolves the clicked node and hands it straight to project_.selectNode with the key modifiers, then refreshes and emits projectChanged. It never checks whether the node is already the caret. A plain click on the caret's node therefore runs selection as if the caret were moving, and a Ctrl+click on it toggles its mark. The change notification then probably leads the editor to be asked to save, even though nothing it shows has changed. The simplest fix is to return early when project_.caret() is already that node, before selectNode, refresh and the emit. That treats such a click as a no-op instead of special-casing each modifier inside the selection logic.

One edge case is that a Ctrl+click on the caret's node no longer toggles its mark. I accept that, since the caret stays and nothing else moves. The test goes in CtrlClicksMarkMessagesAndCopyGivesThemInProjectOrder. After FIX, SPD and TIM are marked, I click SPD and then Ctrl+click SPD. The test then checks that marked() still returns those three and that editor.saveRequests has not grown.